The preview window needs to draw its texts and the moving wire line on the overlay above the scene, but callers holding only the generic drawing surface cannot pick a layer. Raster-op lines in the overlay must also invert what is actually seen there, so that drawing a line twice erases it.

The abstract drawing surface has no notion of layers today. Only the concrete Bildflaeche has its own nested Ebene enum and a non-virtual Ebene_waehlen. So code written against the interface, such as the preview with its "Daten werden sortiert" text and its wire line, has no way to reach the overlay. I am moving the layer enum up into the interface header as Zeichenebene and adding a virtual Ebene_waehlen that does nothing by default, so the null surface keeps drawing nothing. Bildflaeche then aliases Ebene to the shared enum and overrides the method, which keeps its existing callers compiling.

The overlay is transparent where nothing has been drawn yet. A not-xor or invert line there would combine with empty pixels, and drawing it again would not restore the view. So in the overlay the raster op has to read the overlay pixel where it is opaque and otherwise the picture pixel below it, then write the result as opaque. I also need the same pixels hit whichever end of the line comes first and however the line is clipped. A test should draw a not-xor line twice in the overlay over a picture and check that the composed view comes back unchanged.